Checking a rename plan means asking, name by name, whether a file or folder of that name exists. For a large folder that is one stat call per name, which is slow. It also misses names that differ only in letter case on case-insensitive mounts such as vfat, exFAT, NTFS and SMB. The plan check should read each folder once, get every name and whether it is a folder, and know whether that folder ignores case.

Today the file operations interface's only existence checks are FolderExists and FileExists. Each takes a full path, and each treats a link as what it points to and a dangling link as a file. A plan check over many rows has to call these once per candidate name. It also cannot see that "É" and "é" clash on a file system that ignores case. I want one listing call per folder on the FileOps interface, named ReadFolderNames. It takes a folder ending in "/" and returns a structure with three parts: whether the folder was readable, whether it ignores case, and a map from each name to whether it is a folder. "." and ".." are left out, and links follow the same rule as the existence checks so the two stay consistent. The map uses a transparent hash and std::equal_to<> so a string_view can look a name up without making a copy.

A folder-names cache probably sits on top of this and folds keys on case-ignoring folders. The system implementation and any test fakes must also implement the new pure virtual. The test should cover plain files, a folder, a non-UTF-8 name, links to a folder and to a file, a dangling link, and an unreadable path that comes back as not readable with no entries.